The JSON output of qm27ctl's scan and profile-write commands gets its untranslated text by briefly removing the program's translator from the running application. This is fragile and global. These texts should be asked for directly in the program's own language, so scripts see stable words whatever the message language.

Today the scan JSON builds its "text" and "failure" fields by wrapping scan::answerText and scan::failureText in Cli::untranslated. That helper holds an UntranslatedScope, which finds the QTranslator loaded from a qm27_ file, removes it from QCoreApplication, runs the lambda and then reinstalls it. This swaps global state on every answer. It depends on the translator file name, and anything else translating meanwhile sees the wrong language. Translated display names also go through QCoreApplication::translate("registermap", …) in several places.

I'd rather let the core text functions take a wording argument, Wording::Untranslated, and return their source-language words directly. The translator is never touched. So I pass it in answerJson and runScan, and do the same for stateText and outcomeText in the write JSON. Then I drop untranslated, UntranslatedScope and the QTranslator/QFileInfo includes. Setting names can move to a nameText() accessor. A test should check that the JSON text fields stay in the source language while a translation is installed, and that normal output stays translated.